HTML collections only look up nodes by their id today, and the name attribute is ignored. When a node's name changes, the collection's lookup index and the live by-identifier sub-collections are not updated. So named lookup on a collection (for example form controls or anchors reached by name) misses elements that carry only a name, and it misses elements whose name changes later. Collections should find nodes by id or by name, and they should stay current when either attribute changes.

Right now NotifyIdOrNameChanged returns early when mbId is false. The comment there says nodes have no name of their own yet, so a name change leaves the index alone. Only id changes reach _ptCollectionMap->Rekey and the dynamic collections hanging off _ptFirstDynamicByIdentifier. GetItem's named scan also goes through KxwDomHtmlDynamicCollectionByIdentifier::Matches, which compares only the id. Nodes now expose GetName(), so the map files each node under both its id and its name. Matches accepts a node when either attribute equals the key. I need to pass mbId through to Rekey and to Accepts, so the pending new value replaces the right attribute and the other one is still compared against its current value.

I'm not adding a separate name index or a second set of dynamic collections, because the map and Matches can each take a single flag. In GetItem the scan passes no new key, so the flag has no effect there and I pass true. The tricky case is a node whose id and name are the same text. The map files it only once, so Rekey must not remove that key while the other attribute still holds it, and must not add the new key twice. Tests should cover these cases:
- A name-only element is found by name.
- Renaming moves the element between by-name lookups, and existing dynamic collections gain or drop it.
- With id equal to name, changing one of them still leaves the node findable under the other.
- Two elements sharing a name produce a dynamic collection rather than a single item.